Extracting a member whose file is not already there goes through the same path as replacing an existing file. It is written as a named hidden temporary, held back until the batch finishes, and waited on with a file-system flush. That is slow for archives of mostly new files. A kill part-way can also leave temporaries behind. A new file should appear at its name only when whole, at once, with no wait for the disk.

Today FileReplacement always writes to a hidden temporary named ".NAME.tmpPID_N". Commit flushes it and renames it over the target. MemberWriter holds every member pending until Finish, which does one FlushFileSystem and one FlushFolder. For a target that did not exist there are no older bytes to protect, so that wait buys nothing. When the target is absent and /proc/self/fd works, I want to open an O_TMPFILE in the folder instead. The file has no name while it is written, and a killed run leaves nothing. On commit it gets linked to the target name through /proc, with no flush. If someone creates the name meanwhile, linkat fails, so NameNew falls back to a temporary name and Install renames it over the target. Where O_TMPFILE is refused, the named temporary still applies. MemberWriter checks ReplacesExisting, commits new files at once, and flushes in Finish only when some pending file replaces one.

The member writer tests change to match: NEW.INI exists before Finish and survives an abandoned batch. A new test should pin down four things. An abandoned nameless file leaves the folder empty. Nothing is named before Commit. Commit puts the whole content in place. A file created under the name mid-write is replaced by ours.